Forwarded MIDI input waits behind whatever the front end's thread is doing, so a busy window or an open failure report delays notes. MIDI input should go out at once, in order. Failure reports should still appear one at a time, in order, on the front end.

The peer now sends datagrams from a thread of its own, which the MIDI input wakes directly. It gives that thread a copy of the targets taken on the front end's thread. The target list that tests and the CLI hand to the peer therefore becomes net::TargetSnapshot, and peer::TargetList goes away. This JACK fixture still includes peer/TargetList.h and holds a peer::TargetList built from the listener's target, so it no longer builds. I switch the include and the member to net::TargetSnapshot. The braced initialiser stays the same, because the type is still built from a list of target strings.

Sends are now asynchronous. The plain peer test had to call waitForSends() before reading the listener. I still need to check whether this fixture's assertions on the listener, the collector or the reporter read results straight after a send, or whether they already wait for arrival. Where they read straight away, they need waitForSends() first, or they become flaky.